The form's stages read texts back from the fiscal printer, and those texts come padded with blanks and control characters at the ends. Each caller would have to strip them its own way. I want one shared, consistent trim for printer texts that every stage uses.

The header of the shared screen-unit pieces currently holds the busy cursor, `guarded` and `setReason`, and nothing for the printer's answers. The stages of the form need to clean printer texts before they compare or store them. `QString::trimmed` only drops whitespace, and a printer can also leave other control characters at the ends, so I'll write `trimPrinterText`. It skips every character whose code is at most 32 from the front and from the back, then returns the middle part. I'll also widen the header comment so it names the stages and the host line.

Edge cases: an empty text, a text made only of blanks and controls (the two loops meet and return empty), and characters at or below 32 in the middle, which must stay. A test should pin those down, plus a NUL or CR at either end. Each stage that trims printer text by hand probably still needs a look so it can switch over.